Files whose names or folders contain non-ASCII characters, such as accented Spanish names, fail to load or save. This affects GML parcel and building files, the multi-file preview and the reports. Paths come in as UTF-8 text, and every file operation should treat them that way so these files open and save correctly on every platform.

Right now `TFVPrevMulti::cargaArchivos` passes each UTF-8 name straight to `loadXml` as a `std::string`. The same happens in the other load and save sites, which build `std::filesystem::path` from a plain string in several places. On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8. A name like "Parcela Muñoz.gml" then points to a file that does not exist, and the load fails. The fix is to convert in one place: one helper that turns a UTF-8 string into a path, and one that turns a path back into UTF-8 for display, as `nombreDe` needs. Every call site uses these helpers instead of its own conversion, and a shared header holds them.

Here in the preview, only the load call changes. The rest of the loop works on XML content, not on paths. The same conversion has to go into the parcel and building load and save handlers, the report writers, the Excel export, the PNG output and the de-duplication key in `BitBtn1Click`. A test should load a GML file whose directory and file name hold accented characters and check that the parcels come through. A second test should check that a name turned into a path and back comes out the same.